In STR_Baudrate, the function-local static constexpr table of baud-rate labels is named `texts`. That does not follow the project's `k` prefix convention for constants, so the name should be brought in line. The labels and lookup behavior must not change.

STR_Baudrate maps a 1-based index to a human-readable bit-rate label. It holds a static constexpr array of eleven string_views, from "5 Kbit/s" to "1 Mbit/s". It returns an empty view for any index below 1 or above 11, and otherwise returns the entry at index - 1. The only problem is the array's name. It is a compile-time constant, so by the project's naming convention it should carry a `k` prefix, and `texts` does not. That probably also draws a naming-lint warning.

I will rename it to kTexts and update the single use in the return. The array is function-local, so nothing outside the function can refer to it and no other code needs touching. I will re-indent the continuation lines so the initializer stays aligned with the longer name. The bounds check, the values and the order all stay exactly as they are. Existing tests should still pass: index 1 and 11 return the first and last labels, and 0 and 12 return empty.